The monkey tester's fatal-signal handler uses a generic C-linkage name that can probably clash with a handler of the same name elsewhere in the build. The monkey build should link cleanly beside such code, and crash reporting must keep working as it does now.

Today the `Monkey` constructor sets up a `sigaction` with `SA_RESETHAND`, an empty mask and `onFatalSignal` as the handler. It installs that handler for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL, and the handler writes "MONKEY CRASH: fatal signal" plus the number using only `write()`. Because the handler is `extern "C"`, its symbol is unmangled and global in the C namespace. A name as plain as `onFatalSignal` is likely also used by the app's own crash handling or a linked library, which would give duplicate-symbol errors or silently bind the wrong function.

I could drop `extern "C"` or hide the function with internal linkage. Keeping C linkage fits a function handed to `sa_handler`, though, so I'll give it a monkey-specific name, `monkeyFatalSignal`, and leave the body and registration alone. I still need to search the project for any other mention of `onFatalSignal`, such as a header declaration or test, and update it. A test should build the monkey target together with the component that defines the other handler. It should then raise one of the five signals and check that the "MONKEY CRASH" line still appears.